The facade functions dialog tests write their pictures to fixed paths under /tmp. These are the dialog screenshot and the segment-with-wall-base picture, the latter as a BMP and a PNG. When test runs share a machine, or several tests run in parallel, the files collide and overwrite each other. On systems without a writable /tmp the saves fail. The pictures should go to each test's own output folder, like the other picture-producing tests now do. That keeps them separate, easy to find, and kept beside the test that made them.

Right now the dialog test saves d.grab() straight to "/tmp/frmFassadenelement.png". The wall-base test asks the player's SaveImage to write "/tmp/segment_mauersockel.bmp", reads that file back into a QImage, and saves it again as "/tmp/segment_mauersockel.png". The header comment promises those same /tmp locations. Nothing ties a file to a test, so parallel or repeated runs trample each other, and the hardcoded root is not portable.

The shared test support already offers testsupport::ablage, which yields a QString path in the test's own folder, and ablagePfad, which yields a filesystem path. The other picture tests are moving to these helpers, so I use them here too rather than building a temp directory by hand. There is one detail. SaveImage takes a std::string, so for the BMP I need ablagePfad(...).string(). QImage loading and saving take QString, so they use ablage(...). Both calls must resolve to the same file for the BMP round trip to work. I assume ablage and ablagePfad agree on the folder, and that is worth a quick check in the support header. The include for TestSupport is probably already present in this file, since other helpers come from it, but I should confirm.

The header comment has to drop the /tmp prefix. No assertion changes. The existing ASSERT_FALSE(bild.isNull()) already guards that the BMP written through the new path is found again. A clean run in which no file lands in /tmp, and both PNGs appear in the test's folder, is what I check.